At shutdown, threads that outlive their bounded join may keep writing to the log after the final shutdown message, so the log no longer ends with it. I want a way to write one closing line, after which nothing else is appended.

Today WriteLog builds a timestamped line, then takes LogMutex, returns if LogFile is empty, and appends the line with platform::appendPrivateFile. With the worker, poller and logout threads now joined only up to a limit, a thread still running after shutdown can log at any later moment. The obvious fix is to call WriteLog and then SetLogFile with an empty path. That takes the lock twice, though, so a stray thread's line can land between the final message and the reset.

I will move the timestamp formatting into a helper in an anonymous namespace, so WriteLog keeps its behaviour. A second function will append and clear LogFile under a single hold of LogMutex. If no log file is set, it writes nothing. The header needs the new declaration, and the shutdown path should use it for its last line. A test should check three things: the closing line is the last in the file, a later WriteLog adds nothing, and calling it with no file set is harmless.